The lifecycle calls (ProcessStartup, ProcessShutdown, ThreadStartup, ThreadShutdown, CreateThreadStartup, participant registration and the participant destructor) let exceptions escape. The host calls them from static constructors, thread entry points and C code. When the heap runs out, or a participant's Startup or Shutdown throws, the process terminates or a ring monitor stays locked and the next call hangs. I want every such call to return, report what went wrong, leave no lock held, and keep its start/shut-down counts consistent so later calls still pair up. One failing participant should not stop the rest of its ring.

Today every lock site in the ring code uses the hand-over pair: ThreadRingLock() or DestructedPkgsLock(), then the work, then the matching Unlock. Nothing between them is protected. If anything in between throws, the unlock is skipped. That covers an allocation, AddSelement, PutSelementAt, a trace routine or a participant's Startup or Shutdown. The lazy builders Monitor() and DestructedMonitor() have the same flaw with their static guard. If `new KLock` fails there, the guard stays locked forever, and every later call that needs the monitor blocks. DestructedMonitor() has a second problem: it allocates twice and assigns the first global before the second allocation. A failure there leaves a half-built pair while the made-flag stays false.

The escape itself is the larger harm. ~KAt() can throw out of a destructor, which ends in std::terminate. The startup calls run where the host has no handler, so a throw there has nowhere to go. My fix is to scope every lock with KLockGuard. Each public lifecycle entry gets its body wrapped in a try/catch that reports through vxk_internal::DebugLine. To name the failure, I'll add a small Describe() helper that rethrows the current exception. It maps bad_alloc and length_error to "out of memory", gives what() for other std exceptions, and gives a fixed phrase for anything else. This mirrors how the client API's guard classifies exceptions, so the reports read alike. A RingName() helper turns the process flag into "process" or "thread" for the messages.

I'll keep the hand-over functions. Outside code may hold a monitor across calls it cannot scope. The library's own sites, though, stop using them. For DestructedMonitor() I'll build into unique_ptrs and publish the globals only after every allocation succeeds. Then a failure sets nothing and the next call simply retries; I'll note that above Monitor(). Add() does the same for a new level. The ring takes made.get(), and I release ownership only once PutSelementAt has succeeded. A participant that cannot be registered therefore stays out of its ring entirely: never started, never shut down. Add still returns 1.

Where the catch sits decides what happens to the counts. If Monitor() itself throws, the whole call is reported and no count moves, so the host's later shut-down still matches its start-up. A per-call catch alone is not enough for participants, because one throwing Startup would skip every later participant in the ring. So StartupRings and ShutdownRings also catch around each single entry. They report its priority and ring, then carry on. In ShutdownRings the entry may already be destroyed when its Shutdown fails, so the message names only its place and never touches the entry. In ThreadStartup and ThreadShutdown the count store follows the locked block, so a failure to get the monitor skips the store. CreateThreadStartup can return null when the context package could not make a context, and I'll document that.

Remove and SetTraceRoutine get the same guard-and-report treatment. In the destructor, a failure to record the participant as destroyed is reported, and Remove still runs.

The test should run each lifecycle call in a child process with allocation n failing, for n = 1, 2, … until a run no longer hits a failure. Each run must return normally, and it must report if and only if a failure fired. The only KAt lines allowed are the per-participant "could not start: out of memory" form. gProcessCount and the thread count must be right afterwards. The matching shut-down must bring both back to zero, which also proves no monitor is left held, and ordinary value calls must still work.